Dropping a file onto the free frequency entry does not open it the way a drop elsewhere on the main window should. The line edit takes the drag itself, probably inserting the file's path as text. A file dropped on the entry, or on the channel list view, should reach the window and open there.

FreeEntryBox only inherits QLineEdit's constructors, so it keeps QLineEdit's default of accepting drops. When a file is dragged over it, the line edit accepts the drag enter and consumes the drop. The event never travels up to the window that handles dropped files. The simplest fix is to give FreeEntryBox its own explicit constructor taking a parent and call setAcceptDrops(false) there. Qt then passes the drag on to the parent widgets until one accepts it. I could override the drag and drop handlers to ignore only URL data, but the entry is for typed frequencies, so refusing every drop is fine and needs less code. Replacing the inherited constructors drops the overload that takes text, so I still need to check how the entry is constructed. I will also update the ListViewWidget comment to state that file drops go to the window, and confirm its handling really lets them through.

For tests, I will deliver the drag the way the window system does: enter, move, then drop, all sent to the window handle at the centre of the target widget. The test should check that the drag is accepted as a copy, never a move, and that the file opens once the drop is over. It should also check that the entry's text is unchanged.